The rule-table struct in this validation code is named ByteRule. That breaks the naming style used around it, where names are built from underscore-separated words such as ParGenSettings fields like Eth_Conn_Primary_DNS1 and functions like Controllo_Dati. Rename the type so it matches that underscore style. The checking behaviour of Controllo_Dati must stay exactly as it is.

The struct holds a When condition, a pointer to a std::string member of ParGenSettings, and an int text code. kByteRules is a constexpr array of these in run order. Controllo_Dati walks the array, skips any rule whose condition Applies rejects, and returns r.text for the first value that falls outside 0 to 255. The one thing that needs fixing is the type's name, ByteRule, which is camel case while the code around it uses underscore-separated words. I'll rename it to Byte_Rule.

The type lives inside an anonymous namespace, so nothing outside this file can refer to it. The only uses to update are the array declaration and the range-for in Controllo_Dati. I'm leaving kByteRules, Applies and Int_Value as they are, because the task is only about the type name and renaming more would widen the change. Nothing about behaviour changes, so the existing tests should pass untouched. What still needs to be true is that every rule fires in the same order and returns the same text codes, for example 948 when DNS1 is out of range.